The LZO1X compressor is tested in two places: the compressor's own round-trip test and the test that checks liblzo2 against our output. Each keeps its own hand-written list of inputs: every prefix length up to 4096, repeats at each reach distance and edge length, and the text, random, zeros, mixed and program corpora. The two lists already differ in shape and naming, and nothing keeps them the same. Both tests should draw on one set of inputs, so that whatever we round-trip is also checked by liblzo2. The compression ratio checks and the best-level check on repeats must keep working.

Right now the compressor test splits its inputs across three tests. EveryLengthUpTo4096RoundTrips walks prefixes of a 4096-byte MixedBytes buffer. UsesEveryReachAndNoMore builds RepeatedBytes for a local array of distances and lengths. Under the best level, when the distance is at most 49151 and the length at least 33, it expects the stream plus the length to come within 24 bytes of what noise of the same size compresses to. CorporaRoundTrip uses a tuple table of name, bytes and ratio and expects each stream to come in under that ratio. The oracle test rebuilds the same three groups inline, with its own copies of the distance and length literals and its own corpus names; it calls the program "embpatch".

The cause is plain duplication. Nothing ties the literal lists in the two files together, so a new edge length added in one place would never reach the other. I want a single function in the test support code that returns named inputs, with the distances and lengths as shared constants. Both tests then loop over it. The program bytes differ: the compressor test reads its own binary, and the oracle test reads embpatch. So the function takes the program as a parameter and names it "program" in both.

I could keep the three separate tests and have each filter the shared list by name prefix. That means string matching on names and three loops over the same vector. Instead I fold them into one test that round-trips every input at both levels. A map from corpus name to largest ratio applies the size bound only where the name has an entry. Prefix inputs are named "length N" and repeats "repeat D/L", so they cannot collide with the corpus keys and get no ratio check. That matches today's behaviour, where only the corpora had ratios.

The best-level repeat check does not fit that loop cleanly, because it needs the distance and length, not just a name. I keep it as a second loop over the shared constants, with the same condition as today: skip when the distance exceeds 49151 or the length is under 33. Those inputs have already been round-tripped in the first loop, so here I only call Lzo1xCompress at the best level and compare against compressed FastRandomBytes with seed 9. The old comment explained that only the best level is checked because the fast one keeps to 48 KiB blocks. The new comment will say that the best level probes noise sparsely. The 24-byte slack stays.

Small things follow from this. With thousands of inputs, I keep the early return on HasFailure so one bug does not flood the log. That return also skips the repeat loop, which is acceptable. LevelName gains a leading space so the trace reads like the oracle's, "text fast" or a size followed by the level, and the expected-streams trace puts the size first to match. The tuple include goes and a map include comes in. In the oracle test I swap the loops so inputs are outer and levels inner, matching the compressor test, and drop its now-unused string and vector includes. I still need to check that the support header declares the new function and constants with the values the old literals had.

The combined test has to pin down three things. Every shared input decodes back through our safe decoder at both levels, within Lzo1xCompressBound. Each named corpus stays under its ratio. The best level finds every reachable long repeat. Since the oracle test draws on the same function, liblzo2 checks exactly those inputs too.